Several test suites each make their own scratch folder under the system temp directory, and each does it a little differently. This test file keeps a private helper that never checks whether the folder was created. The cross-file-system tests also drop pid-named files or folders straight into another file system's temp area and tidy up by hand, so a failed assertion leaves litter behind. I want these tests to use the shared scratch-folder helper the other suites are moving to. Every scratch path a test makes elsewhere should be created reliably and removed whether the test passes or fails.

Right now this test file defines its own `TempFolder` in the anonymous namespace. It calls `mkdtemp` on a "zylreplaceXXXXXX" pattern under `temp_directory_path()` and stores the result straight into a `std::string`. It removes the tree in the destructor and offers `File(name)` and `Path()`. Nothing checks whether `mkdtemp` returned null, and building a string from a null pointer is undefined. A failed creation would therefore go unnoticed instead of failing the test cleanly. Other suites inline `mkdtemp` plus `remove_all` in `SetUp`/`TearDown`. The show test support header has one more copy with a different prefix.

The two cross-file-system tests are the weaker spot. Once `OtherFileSystem(folder)` finds a second mount, they build a source path by hand as `shared + "/zyl_replace_" + pid + ".tmp"`, or `"/zyl_replace_dir_" + pid` for the folder case. They write directly into that shared location. The first test relies on `ReplaceFileWith` removing the source. The second ends with an explicit `std::filesystem::remove(source)`, which never runs if an earlier assertion aborts the test. Pid naming also allows collisions, for example between parallel runs in separate pid namespaces that share the mount.

I'll switch every use here to the shared `TempFolder` from the foundation test_support tree. It takes a name prefix and an optional parent directory, reports `Made()`, and cleans up in its destructor. For the cross-file-system cases, I create a second `TempFolder` inside `shared`, assert `Made()` on it, and take the source as a file inside it ("new.tmp", or "folder" for the unreadable-directory case). That gives a unique name on the other file system, and cleanup happens through RAII whatever the outcome. The trailing manual remove goes away. I could keep the pid paths and add a scope guard, but the shared class already solves uniqueness and cleanup. The other suites are moving to it at the same time, so one helper serves everyone.

There are edge cases to keep in mind. The main `folder` in each test doesn't assert `Made()`, as before. Only the `elsewhere` folders get an explicit `ASSERT_TRUE`, because the other file system may not be writable even though it exists, and the test should stop there rather than write into nowhere. The count check in the failed-copy test, "no partial copy is left beside the target", iterates `folder.Path()`. That folder still holds only the target, since the source now lives in `elsewhere` on the other mount. So the expected count of 1 still holds. In the successful cross-file-system test, `elsewhere` outlives the moved-away source and simply removes an empty folder.

Something still needs a check. The shared class's `Path()` appears to return a `std::filesystem::path` (other suites call `.string()` and `parent_path()` on it), while the old local one returned `const std::string&`. `OtherFileSystem(const TempFolder&)` and the directory iterator both use `folder.Path()`, so I need to confirm they still compile and behave the same. `File` must also accept the string literals passed here. The `getpid` and `<sys/stat.h>`/unistd includes may still be needed elsewhere in the file, so I'll leave them unless the compiler says otherwise.

No new test is needed. The existing ones keep pinning down that `ReplaceFileWith` renames over the target, keeps a symlink in place and replaces what it names, copies across file systems and removes the source, keeps permissions, and leaves the target intact on a failed copy or `ENOENT`. What changes is that scratch state on both file systems is reliably created, uniquely named, and removed.